Several test files each carry their own near-identical helpers for running a parameterised SQL statement or reading a single value, and this file also exports `executar` and `valor`. The copies drift in signatures and behaviour. Tests should share one set of SQL helpers so they stay consistent and easier to maintain.

Here an anonymous-namespace `consulta` builds a `db::Query` on a named database, binds each `Parametros` entry by name and returns it. `primeira` uses it with "Data_Base", and the exported `executar` and `valor` wrap it too. Other test files define their own `executar`, and one defines its own `valor`, with different shapes: a bare SQL string, a single optional ":v" parameter, a database name as the second argument, or a list of name/value pairs. Because the copies disagree, callers can't move between files without rewriting. I'll delete the local builder and the exported `executar`/`valor`, and have `primeira` call the shared builder `consultaCom`. The test files pull in the shared `teste::executar`.

That helper takes SQL, a parameter list and an optional database. So the call that passed only a database name now passes `{}` first. The ":v" caller now passes `{{"v", ...}}`. I still need to check that the shared builder defaults to the same "Data_Base" connection `primeira` used, and that nothing else relied on this file exporting `executar` or `valor`. The test that had its own `valor` formatted doubles with 15 significant digits, so I need to check how it reads values now. A test should confirm `primeira` still returns an empty `Registro` when no row matches and binds named parameters correctly.